The participant list is gaining today's attendance filter: "Semua", "Belum datang" and "Belum pulang". The exported sheet only records the search text, so a reader cannot tell which subset of participants it holds. The export's description line should also name the active filter, since it decides which rows appear.

The shell export test opens "Peserta", searches for "budi" and exports the list. It checks that the first row reads "Peserta", that the second row is the description "Pencarian: budi", that the last row is Budi Santoso, and that the sheet has six rows. The participant page now carries attendance chips that narrow the list beyond the search. A description that repeats only the search text would hide that narrowing. So the description should open with the filter's name and then give the search, joined by a middle dot. In this test the filter is untouched, so the expected line becomes "Filter: Semua · Pencarian: budi".

I'm keeping the filter in the same description line rather than adding a row. That way the row count and the rest of the layout don't change, and the test's check of six rows still holds. The exporter has to read the page's current filter and write the filter part before the search part. I still need to check what the line looks like when there is no search text, probably the filter part alone. A further test, with a filter other than "Semua" chosen, would confirm that its label shows up in the line too.